Several resource test fixtures each repeat the same setup: they copy the 15.4.1 test library, find the edited photo and fetch its resources, and declare the same members for all of it. The copies have already drifted apart in what they check. One shared setup is wanted, so every suite agrees on the fixture and later changes are made in a single place.

Right now AssetResourceRequest has its own SetUp. It calls VELMORA_REQUIRE_FIXTURES, opens the fixture into a QTemporaryDir and reads the resources through FixtureLibrary::resources. It asserts at least 2 resources, while the other suites fetch the PHAsset, assert that it exists, and require at least 3. I plan to move that setup into one shared base, EditedPhotoTest, in the fixture header. It will hold dir, library, asset and resources, and FixtureLibrary::resources can go away. This suite then inherits from the base and drops its own copies of those members. It keeps only `original`.

The subtle part is the extra setup this suite does on top of the base. A GTest ASSERT or skip inside the base SetUp only returns from that function, so the derived SetUp would carry on and call firstOfType on an empty list. So after calling the base I check setUpEnded(), which covers IsSkipped() or HasFatalFailure(), and return early. This suite now requires 3 resources instead of 2, so its tests should still pass when run, and should still skip cleanly when the fixtures are missing.